The sources do not follow one layout. Include blocks are ordered differently from file to file. Some files put project headers after the Qt, gtest and system headers, and some project headers are out of alphabetical order. Many signatures and expressions run well past the usual line width, and one-line function bodies sit on the same line as their signature. Reviews of real changes get buried in formatting noise. Please bring the filter tests' shared helper header into line with the convention the rest of the tree is adopting. Only its layout should change. Its behaviour and its interface must stay exactly as they are.

The shared helper header for the filter tests includes its Qt headers first, then signal.h, gtest and the standard headers in separate blank-line-delimited groups, and only at the end the project headers. Those project headers are not sorted either: text/Cp932Text.h comes before the support headers. The sample table packs four entries per line. ShowWithDetails in DetailPrompter has a parameter line that goes past the width the other files are being wrapped to. ReadBytes, Details and EnsureCoreApp each have their bodies on the signature line. None of this is a bug. It is just inconsistent with the form being applied to the prompter headers, ScriptedPrompter.cpp, FilterSetDlg and LinkOptions at the same time.

The convention I can read off those sibling files is this. Project headers go first, after the file's own header, and are sorted by path. Then the angle-bracket headers follow in a single block with no blank lines between them. Lines wrap at roughly 100 columns. Non-empty bodies of functions defined outside a class move onto their own lines. Here that means the five project includes are alphabetised and moved to the top: model/RecordSet.h, then the three support headers, then text/Cp932Text.h. Then QCoreApplication through string and vector form one block, with signal.h placed between gtest and string. I follow the same wrapping as the production prompters so that the ShowWithDetails override reads identically everywhere: buttons moves to the second line next to detailsUtf8. The sample list becomes two aligned pairs per line, which keeps every filename and its number unchanged and in the same order.

The edge case worth checking is include order. This header relies on ScriptedPrompter and TestFiles being visible, for ReadFileBytes and CoreApp. Moving the project headers ahead of Qt and gtest could in principle expose a project header that silently depended on Qt being included first. That is probably fine, because ScriptedPrompter.cpp and the prompter headers are moving their own project include first too. Still, I need to build every filter test translation unit to confirm. Putting signal.h among the others only changes position, not what is declared.

There is no behaviour to test. The check is that the filter test suite still compiles and passes unchanged, with Samples() still returning the same eight files numbered 1 to 8. Rerunning the formatter over this file afterwards should also produce no further edits, so the layout stays stable.